The post-capture router reaches its collaborators through process-wide state. It records pictures through a globally installed history, and it opens editors through a route that hands back the editor's annotation store. Tests therefore have to install and uninstall a global history around each case and build real annotation stores just to open an editor. The router should instead be given the editor opener and the capture history it works with when it is constructed. That keeps tests isolated from one another and cuts the router's tie to the editor's model. Routing behaviour must stay the same.

Today `PostCaptureRouter` is built from settings and a `Routes` bundle. When no editor is shown and the capture is copied or saved, it calls `HistoryTracking::shared().record(...)`. The `openEditor` route returns an `AnnotationStore&` for the newly opened editor. In the router tests, `FakeHistory` implements `track`, `editorWillClose` and `record`, and `track` appends to `tracked`. That suggests the router calls `track` on the store it gets back with a history title. The fixture has to call `HistoryTracking::install(&history)` in `SetUp` and clear it in `TearDown`. The encoding test does the same install and uninstall inline. The fixture also keeps a deque of `AnnotationStore`s alive so the returned references stay valid.

The problem is the hidden global. A test that forgets to uninstall leaves a dangling history for the next one. The router also depends on the editor layer's store type only to forward it to history tracking. I want the router to take its hooks as a constructor argument, holding an editor opener and a capture history. Opening an editor becomes a single call that receives the image, the window title and the history title. The editor side then decides how to follow the editor in history, so the router no longer needs the store at all.

I could keep `openEditor` as a route next to `copy` and `encode`. But it is not a pure output like the others: it carries the editor-and-history relationship. Turning it into an interface that the caller supplies fits better with how the service tests build their hooks. Those hooks already pass themselves as the editor opener and the history. It also lets the router guard both hooks against null and simply do nothing when one is absent.

In this test file, the fixture itself becomes the editor opener. Its `openCapture` notes "open " plus the title in the log and appends the history title to `history.tracked`. That way the existing expectations about what the history follows still read the same list. `openFile` can be a no-op here. `FakeHistory` shrinks to `record` plus `unavailableReason`, which returns an empty string so the history counts as available. The router is built with the fixture as opener and `&history` as history. The install and uninstall calls go away, as do the `TearDown`, the store deque and the includes of `HistoryTracking` and `AnnotationStore`.

The encoding test builds its router from `defaultRoutes()`. It passes a null editor opener with its `EncodingHistory`, which is safe because it turns `afterCaptureShow` off, so no editor path should run. The null guard in `openEditor` covers it anyway. That test still has to pin down that one capture which is copied, saved and recorded is PNG-compressed exactly once. It does this by comparing `PngEncoder::compressions()` before and after. The history's `record` must still receive the same image it reuses.

Elsewhere, `defaultRoutes` loses its editor route, and the production wiring has to supply a real editor opener that opens the window, brings it forward and tracks it in history. I still need to check where that lives. The service test helpers now own a router and pass it hooks. The tests here should keep pinning the log order of "open" relative to file writes, the titles that reach `tracked` and `recorded`, and that nothing reaches the history when the hooks are absent.